The Castdeck build now reads its host strings from its own folder under language/castdeck/ instead of sharing the Tunedeck file. The skin generator still writes only language/Chinese (Simple)/strings.xml. A laid-out application folder therefore has no strings where Castdeck looks for them, and its view cannot be demonstrated properly. The generator should give both builds the same strings, each in the place it reads from.

Today WriteStrings builds one path, app/language/Chinese (Simple)/strings.xml. It creates the parent directories, writes a fixed XML block of string ids (the font name under 70047 among them) and returns whether the stream is still good. The Castdeck flavour now names language\castdeck\Chinese (Simple)\strings.xml, so that file is missing after generation. The demo, which now loads Castdeck.dll as well, would show Castdeck without its strings. Both builds want identical content, so I don't want a second copy of the XML text. I'll pull the body out into a function that takes the full file path, and make WriteStrings loop over the two language roots, appending "Chinese (Simple)/strings.xml" to each.

I'll call the writer for every folder even if an earlier write fails. To do that I put the call before the && so it isn't short-circuited, and the result is still false if either write fails. create_directories already takes care of the nested castdeck folder. The header comment should mention the second copy. A check should confirm that both files exist after a run with byte-identical contents, and that a failure writing either one makes the generator report failure.